When a merged label's box is measured for its record's text and then drawn, nothing tells a test how many times each paragraph gets laid out. The drawing is meant to reuse the layout the measure made, so each paragraph is laid out once per record. Without a way to check this, a regression that lays the text out twice for every record of a merge run would go unnoticed.

In LayoutManager::Layout::typeset, the loop walks the text paragraph by paragraph. It trims trailing paragraph breaks from each one and hands the range to typesetter.typeset. No one can observe how often that happens. The file already keeps one process-wide std::atomic, takesShortcuts, as a test hook reachable through a static setter. I want a sibling counter beside it: a std::atomic<qint64> bumped once per paragraph in that loop with a relaxed fetch_add, plus static paragraphLayoutCount and resetParagraphLayoutCount in the header. The counter is process-wide across all layout managers and any thread, like takesShortcuts. The hot path costs only one relaxed increment, and the test just needs a total between a reset and a read. A per-instance counter would not fit, because the measure and the draw may go through different layout managers.

I bump the counter only inside the paragraph loop. The trailing empty line laid out after a final break, or for empty text, is left out, so the count equals the number of paragraphs. The test should set each record, reset the count, measure textHeight, draw, and expect the count to be the record's newline count plus one. It should use at least two records so that reuse across records is covered too.